The random ticket search slows down badly as the generated set grows. Every time a candidate is tested for coverage, the code compares it against every line produced so far, so each round costs more than the last on large runs. I want coverage counting to use a precomputed structure when that gives the exact same answer, so long searches stay fast. It should still respect a user who forces the plain line-by-line scan, stay within the configured memory budget for such a structure, and never change which candidates count as covered.

Today `BuscaAleatoria::cobre` walks `mascaras_` from the newest line backwards. It computes `acertos` against the candidate and adds up prizes until it can decide whether the `premios` threshold at guarantee `garantia` is met. This scan is linear in the number of lines. In `rodada`, each accepted ticket is pushed straight into `mascaras_` and `textos_` and published to `prog_`, so the scan gets longer every round. That growth is where the slowdown comes from.

My plan is to count through an `IndiceSubconjuntos`, keyed on the `garantia`-subsets of each line. A candidate's prize count then becomes a lookup over the subsets of its own numbers rather than a pass over all lines. The index works over a dense universe, so I remap the numbers that can ever be chosen, `fixos_` together with every mask in `tabelaMascaras_`, to consecutive elements in ascending order. They go into `elemento_`, with -1 for numbers that are never used. Keeping the order ascending means a mask's elements come out sorted, because I walk `lo` (numbers 1 to 64) and then `hi` (65 to 100) with `countr_zero`. Numbers that map to -1 are skipped. I compute whether indexing is allowed once, in the constructor. It requires that the path is not `varredura`, that `indiceExato` reports the index is exact for this `condicao`, `g` and `premios`, and that `IndiceSubconjuntos::bytes` fits in `orcamentoIndice`. An index that could only approximate is not acceptable, because it would change which tickets get generated.

I considered building the index unconditionally, but small runs would lose. A test looks at C(condicao, g) subsets, and each insertion adds C(marcado, g) of them. On the automatic path I therefore build the index only once the line count exceeds both binomials. Until then the scan stays in use. A forced indexed path skips that wait. Building late is cheap enough: `atualizaIndice` inserts every line already in `mascaras_` and then returns early on later calls once `indice_` exists or when indexing is impossible. I call it at the end of the constructor, which handles a preloaded set, and again after each append while no index exists yet.

To keep the index from drifting out of sync with `mascaras_`, I route every append through a single `acrescenta`. It pushes the mask and text, publishes, updates `prog_.linhas`, and then either inserts into the index or tries to build it. The inline block in `rodada` is replaced with a call to it. In `cobre`, the indexed branch asks `conta` for a count capped at `p` and compares it with `>= p`, matching the threshold the scan decides on. The header needs the new members `elemento_`, `indicePossivel_` and an optional `indice_`, plus the two methods. I also add `<bit>` and `<cstdint>`. I still need to check the exact signatures of `IndiceSubconjuntos` (`bytes`, `binomial`, `acrescenta`, `conta`) and of `indiceExato`, and confirm that `CaminhoContagem` and `orcamentoIndice` exist on the input.

For edge cases: the universe may hold fewer than 100 numbers, and a candidate could in principle contain numbers outside it. Those are dropped, which is correct only if such numbers can never produce hits against the lines, and every line draws from the same chosen set. The `Elementos` buffer holds 100 entries, which covers the largest possible mask. A small budget, an inexact configuration, or `varredura` must all fall back silently to the scan.

Tests should run the same seeded search with the index forced, with the scan forced, and on automatic, and check that the generated lines are identical. They should also cover a budget too small for the index, configurations where `indiceExato` is false, and a run long enough that the automatic path switches to the index partway through.